Pasting to replace the tape throws the current tape away for good, with only undo to recover it. Clearing a tape with the clear button or F8 now keeps it in an archive of cleared tapes. Paste-replace should archive the old tape in the same way, so that no way of wiping the tape loses it.

Right now PasteReplace reads the clipboard lines first. Then, inside one TTapeEngine::Action, it clears the tape and adds the pasted lines, so the clear and the paste undo as one step. The archive of cleared tapes belongs to TTapeFileCommands. The clear button and F8 are moving from engine_->ClearTape to files_->ClearTape, which probably archives before it clears. PasteReplace also clears, but it still calls the engine directly, so the tape it replaces never reaches the archive.

I don't want to route this through files_->ClearTape. That would open a separate undo step outside the Action and break the single undo. Instead I call files_->ArchiveTape() after reading the clipboard and before the Action. A failing clipboard read then leaves both the tape and the archive untouched. I still need to check how ArchiveTape handles an empty tape. Tests should pin down three things: paste-replace archives the old contents, a failing read archives nothing, and one undo still restores the old tape.